Newer loggers (the 68-channel thermocouple KV40, the KV70, the PN5 family) are being added. Channel bitmaps must work past 64 channels, and an exception reply to a write must be refused while checking, just like one to a read. Otherwise newer models get wrong channel masks or accept failed writes.

The bitmap tests stop at 64 bits. The widest case checks that bit 64 lands in the top byte and that 65 is dropped. With models past 64 channels, I need proof that the builder keeps going into a ninth and tenth byte. If the encoding is built in a fixed 64-bit integer, it would probably lose those channels, so that needs a look. The new row uses 80 bits, numbered from one, low byte first, with channels 1, 9, 68 and 80. It expects 01 in bytes 0 and 1, 08 in byte 8 and 80 in byte 9. It also passes 81, which is out of range and must be ignored, like 65 in the 64-bit case.

For frame checking, there is only a case for an exception to a read (function 0x83). A failed multi-register write comes back as 0x90 with a code, and the "checking" state must refuse it too, without consuming it as a good reply. I build that frame with crcd so the CRC is valid, so the refusal comes from the exception itself and not from a CRC mismatch.